Two split-mode tests repeat the same setup step by step. splitModeShowsTheResultInTheRawEditor and anOutsideChangeDuringAToggle each set the view mode to split, open a file focused, check that the raw editor is visible, press Ctrl+A in the formatted editor, click Bold on the format toolbar and check that the command has started. Only after that do they go on to what each one really tests. The copies can drift apart, and the real purpose of each test is hard to see. The wanted outcome is one shared setup for "bold everything in split mode", with each test still checking exactly what it checks today.

Both tests write ViewModes::SettingsKey as split and call openFocused. They then verify that rawEditor() exists and is visible, send Ctrl+A to the formatted editor, click formatToolbar()->button("bold") and assert isApplyingCommand(). Only then do they diverge. The first waits for the command to finish and compares the raw text with commandInOneGo. The second reads documentModel(), waits depending on modelFirst, and then makes its outside change. The shared part is six or seven lines that must stay identical. If one copy changes and the other does not, the two tests quietly start testing different things.

I'll pull this into a private helper next to openFocused. It takes the path and bytes and returns a bool, so each test can keep using QVERIFY on it. I'm not making it a void helper with QVERIFY inside, because QVERIFY returns from the function it is in. A failure would end only the helper and leave the test running against a half-built state. A bool that the caller wraps in QVERIFY stops the test at the right place. The helper sets the setting, returns false if openFocused fails or the raw editor is missing or hidden, then sends the key and click and returns whether the command is under way. Putting the settings write inside the helper matters, because the raw editor is only visible when it runs before the file is opened. The helper fetches the editors through area() itself rather than taking them as arguments. Each test still fetches its own editor and raw pointers afterwards, because it needs them later.

The cost is a weaker failure message. A failing QVERIFY now names the helper call, not the exact check that failed. I accept that. The comment above the helper spells out the two conditions for true, so the cause is easy to find. The order of operations stays the same: the null check on rawEditor() still comes before isVisible(), and isApplyingCommand() is still read right after the click. That matters because the first test then waits for it to become false, and the second waits on model text. Both rely on the command being in flight at that point.

No new test is needed. The two existing tests must still pass with the same timeouts and assertions after setup. That confirms the helper has the same effect as the inline steps, including the check that the bold command starts asynchronously and does not finish at once.